The held-delay path in UGDelay (processHeld, used when the delay time is constant for a block) writes and reads the ring one sample at a time with float position arithmetic. I want it faster: bulk writes when positions are whole numbers, and the read positions computed four lanes at a time. The output must stay bit-identical to reading the same delay sample by sample. That has to hold for long rings, different sample rates, constant and per-sample inputs, and block lengths that cross the ring's end at any offset. The tests should prove it.

Today processHeld checks that d is at least 2 and that d + n + 3 fits in ringLength. It then writes the block into buffer with a float position that it steps by 1.0f and wraps against ringLength. After that it walks the reads four at a time. For each lane it calls wrapReadPosition(p - d, ringLength), truncates to an int, and falls back when any lane lies outside (0, ringSize - 2). All of that is scalar work on floats, repeated per lane, and it costs a lot on every held block.

The rework rests on one fact. When writePosition is a whole number inside the ring and the ring has at most 2^23 slots, every position is an exactly representable integer. So the block's positions follow from the first one, with no running sum. The write becomes a std::copy (stride 1) or a std::fill (stride 0), split at the ring's end. The end position is first + n, wrapped once. On the read side, the delay is shorter than the ring, so p - d needs at most one turn added when it goes negative. That can be done with a mask and a select across four lanes. Any other case, such as a fractional start or an odd stride, keeps the old loop. I'd rather keep the fast path gated on these exact conditions than try to make general float stepping vectorised. The old loop's rounding is what the per-sample read matches, and I must not disturb it.

The risk is subtle rounding. p - d in float can round differently as p grows, and I have to reproduce wrapReadPosition exactly, including at the wrap. So the test has to compare bits, not values within a tolerance. It should also use long rings, where those roundings actually show up.

For the test, I give DelayFixture an optional flags argument that defaults to per-sample, so existing callers stay as they are. That lets me feed a constant input signal. A parameterised suite then runs a held fixture (delay given as a constant signal) against a per-sample fixture (the same delay repeated for every sample). It covers several rates (44100, 48000, 96000, 22050, 1000) and ring lengths. Delays range from 0.0213 ms up to 196.9 ms in a 200 ms ring, and include non-terminating values like 100/3 and 1/7. Blocks have random lengths from 1 to 256, drawn from a seeded mt19937, so every remainder of four lands at the ring's end. Each output sample is compared with memcmp. At the end I check that getWritePosition agrees, which catches a wrong end position from the bulk write.

Some of the delays, 0.05 ms or 0.0213 ms for example, come to just over the held path's minimum of two samples (about 2.2 and 2.04). Those cases check that the held path still matches right at its lower edge. That is worth having, not something to avoid.